Tests have no way to step in right after a signature check passes, before its answer reaches the caller. That is the moment another program would swap in a file of its own. We need such a point, for path-based and held-file checks alike, to test how callers cope.

Today VerifyGuarded runs the verification under RunSehGuarded and returns that result combined with call.answer directly. A test can only see the final answer, so it cannot act in the window between a passed check and the caller using the file. I will keep a function-pointer observer at namespace scope, null by default, with a setter for tests. VerifyGuarded will compute the result first and call the observer with the path only when the check passed. The by-path checks and the held-file checks probably both go through VerifyGuarded, so one hook there covers both. A hook inside each public entry point would repeat the same code, and a failed check is of no interest, since no caller goes on to use that file. The header needs the observer typedef and the setter declaration.

Edge cases: the observer is a plain global with no locking. Tests should set it before checks start and reset it to nullptr afterwards. The threaded held-file checker probably calls the observer on its own thread, so the callback has to tolerate that. With no observer set, behaviour stays as it is. A test should install an observer that renames or replaces the file at the path. It should confirm that the callback fires only after a pass and never after a failure. It should also show that a caller holding the file without write or delete sharing blocks the replacement.